The header comment describing how a worker's run ends says that after a stopped run the worker still asks `nextEntry` for another entry and runs it. That misleads readers about stop behaviour. The comment should say that only a run that was not stopped picks up a further entry.

The comment lays out the end of every run in order. If the run was stopped, "down_stoped" is sent for the run's own entry. Then, as written now, the worker asks `nextEntry` for another entry and runs it at once on the same thread with the same token. Read plainly, that means a stopped worker carries on with the next entry. That is probably not what the worker code does, or should do: a stop ought to end the chain. I will check the worker's end-of-run path to confirm that the `nextEntry` call sits behind the not-stopped branch before I reword anything.

The fix is a wording change only. I will make the `nextEntry` step conditional: "a run that was not stopped then asks". The rest of the paragraph keeps its order: `finished`, then the token being set, then `runEnded` last, with all messages delivered before the token is set. I am not restructuring the comment into separate stopped and unstopped paths, because one qualifier is enough. If a test exists for this, it should pin down that stopping a run produces "down_stoped" and `finished` without starting another queued entry.